Two tests in the native download suite check one behaviour: a failed download consumes its tracked entry, deletes the staged file, prints the single "Failed" line on stderr and nothing on stdout, and opens no save dialog. One covers a failure reported with the file (a body cut short of its announced length), the other a failure reported with no file. Their bodies are near copies. I want one test that covers both ways of reporting failure, so the expected behaviour is written once and a change to it cannot leave the two cases out of step.

At present ABodyCutShortIsAFailureOfItsOwnDownload requests kReportUrl with download id 5, writes "the first part only" into the staged file, and calls finish with the staged path and success false. FailedDownloadConsumesItsEntryAndDeletesTheStagedFile does the same with id 4, writes "partial", and passes std::nullopt as the path. After finish, both check the same things. The err output must equal the Failed line with kReportLabel, out must be empty, the staged file must be gone, tracker().url_count() must be zero, and fake().pending_save_dialogs() must be zero. Only the path argument really differs between the two. The id and the file contents differ only by accident.

I'll merge them into one test, AFailedDownloadConsumesItsEntryAndDeletesTheStagedFile, driven by a small local table of cases. Each case holds a name, a with_path flag and a download id, and I'll keep 5 and 4 as they are now. A loop goes over the table with SCOPED_TRACE(c.name), so a failure still says which variant broke. A separate parameterized fixture would be heavier than two rows need, and the file already uses plain TEST_F. The written content can be the same for both, since the assertions never read it. The path argument becomes a conditional on c.with_path, which yields either std::optional<fs::path>(staged) or std::nullopt. The explicit optional type is needed so the two branches of the conditional share a type.

The edge case is state left over between loop iterations inside a single fixture instance. Each case ends with the tracker empty and no pending dialogs, and both are asserted, so the second case should start clean. CapturedOutput is created fresh inside the loop and finished before its checks, so the output captures don't overlap. The two cases keep distinct download ids, which probably matters if the tracker or fake remembers ids it has already seen.

No production code changes. The merged test must still pin down, for both ways of reporting failure, that finish returns true. It must also pin down that the staged file is deleted, the entry is consumed, exactly one Failed line is printed with nothing on stdout, and no save dialog is queued.